When one record in a sample bank file is damaged, the whole bank is loaded as empty. This happens for a bad byte size, for data cut short, for a file that ends inside a record head, and for a sample count larger than the file can hold. Every sample in that bank goes silent, even the ones stored whole before the damage. A file that is only one byte short loses all of its samples. The samples read whole should stay playable, and only the records from the damaged one on should be empty. The error message should say which samples were refused and how many were kept.

Today `readSampleBank` has two ways to refuse a bank. Before it allocates anything, it multiplies the count by `kSampleRecordHeader` and reports "numSamples = %d in %llu bytes" if the file cannot hold that many record heads. Inside the record loop, it reports either "(%03d) the file ends in the record" or "(%03d) byte size = %d in %llu bytes" and returns false. The existing test expects the failed bank to end up with `numSamples == 0` and `samples == nullptr`, and the public comment promises that a damaged file stays as an empty bank. So the samples read before the fault are thrown away somewhere after that false return. Each record is read in order, and its wave is checked against `reader.remaining()` before it is taken. That means every record before the fault really is whole. Discarding them is a policy choice, not something the format forces.

The cause is that a bad record's size hides where the records after it start, so nothing after it can be trusted. Nothing before it is affected. I want a bank with a fault at record k to keep records 0..k-1 and to leave records k..count-1 empty. The array is allocated with `()` value initialization, so the records never reached are already empty. `findSample` probably already returns `&emptySample` for a record with no data, which is what the test asserts. I still need to confirm that. I will track a `kept` counter that increments after each wave is allocated successfully. I will also route both damage exits through one small helper. It appends "; samples %03d..%03d refused, %d kept", so the user sees what was lost. This is better than two copies of the formatting.

The count pre-check becomes redundant. If the count is too large, the loop runs out of bytes at the first record that is missing, and that is reported the same way, with the earlier records kept. Keeping the pre-check would go on discarding good samples for the "numSamples = 1000" case. The cost is that we allocate `count` empty records even when the file cannot hold them. The earlier "Too many samples in a bank." limit still bounds that allocation, so I am comfortable dropping the pre-check.

The caller also has to change. `readSampleTables` (and whatever clears the bank on failure) must stop emptying a bank that returned false. It must still count it as not whole, so `loadSampleBanks` keeps returning false. Faults in the head, such as wrong magic or version, still leave the bank empty. I should check that the running `looped`/`oneShot` totals stay consistent for the partial bank. Besides that, the comments in the header for `loadSampleBanks` and `readSampleBank` need rewording. The fuzzer's invariant also changes: the folder load should now always equal what the memory reader produced, with no special empty case. Its free/reload walk should no longer skip bank 1. A memory failure on a wave still returns early without the new message, leaving what was read, which matches the new header wording.

Edge cases include an odd byte size, which leaves its last byte to the next record, and a count of zero. The `freeSamples` walks also need to handle a bank that has a count but null records. The existing damaged-file test already calls both walks on a partial library.

For tests, the damaged-file table gets a `kept` column. The cases with a bad count, a negative size, a huge size, cut data, and a file that ends in a record head each keep one sample. For each case I check that samples below `kept` have data of size 4 and the expected value, and that the rest map to `emptySample`. Where nothing is kept, I still check that the bank is empty. I will add a focused test that writes a two-sample bank one byte short. It should pin down the exact log line "(001) byte size = 128 in 127 bytes; samples 001..001 refused, 1 kept", check that the first sample plays with its data intact, and check that the second is empty.